The code generator's end-to-end tests only prove the special test units run as C with the interpreter's values. The general units (constants, scale, addition and the like) get no such check, and the signals example is not covered at all. Exact text comparison of final values is also too strict for floating point. Failure paths need pinning too. A refused project should leave no output folder behind. An SDF graph that cannot be scheduled should fail with a clear message. Files that grow enormously when read should end with one line naming the file, not an uncaught exception after gigabytes.

Today the examples test does everything inline. It generates each example for host-linux with the prefix ex_, builds the tree and runs the interpreter with a long global-variable output interval. It then runs the built image with one --global argument per declared variable and requires the last printed values to be textually equal. installInterpreter copies only blk_codegen_test_sim.so beside the interpreter, so a project that uses general units would find no run side for them. The file-level globalVariableTypes helper only serves that inline block.

I want the same generate, build, interpret and compare sequence for more than the examples. That means the general-unit fixtures under fixtures/units, one small charted project per family, and the signals example. So I pull it into a fixture method, expectTheInterpretersValues, and make globalVariableTypes a static member beside it. The method uses EXPECT rather than ASSERT and returns early if generation fails, so one bad project does not abort the whole loop over examples. installInterpreter takes a comma-separated RUN_SIDE_PLUGINS list from the build instead of one hard-coded name, and it reports which plugin failed to copy. The fixture list comes from GENERAL_UNIT_PROJECTS and feeds a value-parameterised suite named after each project. The build files still need both definitions.

Scale and arithmetic units in generated C need not match the interpreter to the last printed digit. So expectSameValues strips the parentheses of a vector's text and splits on spaces. Number pairs must agree within a relative 1e-5, with a 1e-6 floor near zero. Anything that does not parse as a number must match exactly, and a different element count fails. It first asserts the maps have the same size, so a missing or extra variable still fails loudly.

The signals example shows its signals in an Oscilloscope, and that unit type has no code. I add it to knownFailures so the example is checked to name that type. A separate test drops every unit of that type and the edges into it with a regex, then runs what is left through the helper. It asserts the example had the scope and the rewritten text has neither the type nor an edge to m_scope, so a silent regex miss cannot pass. The removal handles both self-closing and bodied units. The loop restarts the search after each removal because the text changes under it.

For refusals I tighten the expectation. A project with a unit type lacking code must leave no output folder at all, not merely no CMakeLists.txt. The new inconsistent.tbp2 case must exit 2 with "The SDF model \"Rates\" cannot be scheduled: The graph is inconsistent." and must not leave project/unscheduled behind. This probably means the generator has to stop writing the platform's files before scheduling succeeds, which still needs a look in the generator itself.

Last, the shared hostile fixtures give an entity-expansion document and a gzip inflation bomb. Running the generator on each must exit 2. Its output must contain the "failed:" line naming the absolute path, with "reading the document takes more than" or "inflates to more than 64 MiB", and that line must be the last one. The reading layer's limits probably cover this, but this test pins that the generator's front end turns them into an orderly failure.